Some goods reach warehouses only by transfer and are never bought, so they have warehouse stock rows but no total stock row. When one of those warehouses is stock-taken, the total must change by the same difference as the counted warehouse. That keeps it equal to the sum of all warehouses. Right now this case needs to be pinned down and made to hold.

In this case the two warehouse rows for goods 3 are 总仓 at −6 and 分店 at +6, both at price 2, and t_stock has no row for the goods. That absent total is effectively zero, and zero is exactly the sum of the warehouses. A count of 4 in 总仓 moves that warehouse by +10, to 4 with an amount of 8 at price 2. So t_stock must come out at 10 with an amount of 20, the warehouse sum. My guess is that the posting takes the missing total row as the cue to write the counted figure, 4, into a new total row. That would treat the warehouse's new quantity as the whole stock and break the sum. The fix is to insert the total row using the difference against a total of zero, the same way an existing total row is updated, instead of special-casing the absent row.

The test uses a stock take at 平均成本价 and posts through StockCountPosting. It checks three things. The 总仓 row must read 4.0/8.0/2.0. t_stock must read 10.0/20.0/2.0. The sums of total and amount over t_store must equal t_stock. It also pins the bill detail: price 2, total 10, pdqtotal −6 (the warehouse's quantity before the count), amount 20. That way the document records the same figures the stock tables now hold.